When the virtual display flips with nothing drawn since the last flip, as a held picture does, it shows the older frame instead of the current one. It also lays the overlay over the previous overlay, so the blend compounds. A held flip should show the same frame again with its overlay applied exactly once, so tests of held pictures and of the overlay see what a real flip chain would show.

Today `Virtual_Display::flip` always swaps `front_buffer` and `back_buffer` and then calls `draw_overlay` on the front. That is right when the demo has locked and drawn a new frame. A flip with no lock in between swaps back the previous surface, which is the older frame, and that surface may still carry the overlay from its last showing. The picture then alternates between frames, and a half-transparent overlay blends over itself. I track a `m_drawn` flag, set in `lock_back_buffer`. A flip swaps only when it is set. A held flip leaves the surfaces in place and restores the front from a clean copy `m_clean`, taken the first time an overlay is laid over the frame. I take that copy only while an overlay is set, so flips of a frame that never had an overlay cost no extra copy. A new frame clears `m_clean_shown`. I don't redraw the frame from `back_buffer`, because after a swap that buffer holds the older frame.

Callers that want the frame without its overlay need an accessor that returns the clean copy or the front. The watch-overlay test should use it instead of `back_buffer`. The present test should read `back_buffer` directly after a failed flip. A new test should pin down the cases: repeated held flips with a 0x80FFFFFF overlay over 0xFF808080 give 0xFFBFBFBF each time, removing the overlay restores 0xFF808080, and a fresh present shows the new frame.